Today, writing an output under its working name first deletes whatever sits under the final name, and that includes the older image's follow-on segments. If the run then fails or is stopped, the user has lost the old image and has no finished new one. Creating the working file also overwrites any unfinished file already kept there, which may be a stopped run's only copy. The older output should stay untouched until the new one is complete and takes its names. An unfinished working file should be replaced only if the user says yes. Only the files this run actually wrote should ever be renamed.

Right now `Remove_Older_Final` checks the entry under the final name with `symlink_status`. It refuses anything that is not a regular file or link, and deletes the rest before the working file is even created. Then `Fs().Create(working)` opens the working name, probably truncating whatever is there. For a segment chain, segment creation deletes the older image under both the final and the working name up front, follow-on segments included. `Give_Final_Names` then walks the names last to first and renames each working name onto its final name, trusting that the file there is still ours. `Check_Free_Space` counts the final-name file as space that will be freed, because it used to be deleted first.

The cause of the loss is the ordering: deletion happens at the start, not at the commit. I want the final names touched in exactly one place, the rename. So `Remove_Older_Final` goes away and is replaced by a function that creates the working file for this run alone. It creates exclusively, never follows or truncates an existing entry, and returns the read-write handle. The XML `Save` calls it in place of the delete-then-create pair. I could have kept the delete and simply moved it to just before the rename. That would leave a window with no file under the final name, and it would still rename whatever happens to sit under the working name by then. Renaming over the old file avoids both problems.

To make "only the files this run created" checkable, I'll record the device and inode of each working file at creation, using an lstat-based entry. `Give_Final_Names` compares them before renaming anything. If any check fails, nothing is renamed. A final name that was free when we created our file must not be taken from a file that appeared there since, so that rename has to refuse to replace. The chain also keeps segment 0's creating handle open and locked (`fLock`) for as long as it lives, and the destructor closes it.

Edge cases follow from this. A working name holding a link, a folder or a device is refused. An unfinished regular file there prompts the user, and No, the default, keeps it and creates nothing. A final name or working name that is evidence being read is refused, as before. The older follow-on files the user agreed to give up are remembered (`fOlderFollowers`). The new segments replace those they have names for at the rename. Whatever remains, such as `disk.003` when the new image has only three segments, is deleted after segment 0 is renamed, so no stray follower is ever read as part of the new image. `Check_Free_Space` must drop the final-name credit, because the older image now stands while the new one grows. The header comments for creation and `Give_Final_Names` need rewriting to match.

Tests should pin down several things. The older `disk.img` and its followers must be byte-identical after writing and after a failed `Give_Final_Names`. The single prompt must show the new wording, listing the followers and saying they go once the new image is complete. After the rename, the working files and `disk.003` must be gone and the image must read back with a segment count of 3. A kept unfinished working image must survive a No answer.